Screen readers and other assistive tools treat the image button as a plain, generic widget. It already carries an accessible name taken from its caption or tool tip, but it does not present itself as a push button and cannot be pressed from those tools. It should show up as a button, and activating it through the accessibility press action should fire its Click signal exactly as a mouse click does.

IButton is a QWidget that emits Click on a left press and release inside it. Its accessible name already tracks the tool tip and then the caption. Qt gives it only the default QAccessibleWidget interface, which has a generic role and no press action, so assistive tools see something they can neither recognise nor press. I'll install an accessibility factory once, from the constructor through a function-local static. The factory returns a QAccessibleWidget subclass with the Button role that offers a single press action. That action calls a small public press() on IButton, which emits Click. I match the fully qualified class name and check isWidgetType before casting.

I'm choosing a factory over faking mouse events because synthesized presses would depend on geometry and on the visible pressed state. A direct emit is simpler. I also register Click as the controlling signal. The test extends the tool-tip/caption test. It queries the interface and asserts it isn't null and that the role is Button. It then spies on Click, triggers pressAction through actionInterface, and expects exactly one emission. The existing accessibleName and caption-label checks stay.